The turnover computation is still named after the window button it once sat behind (NewOborotBtnClick), though it runs with no window at all: from the journal wrapper, the tests and the timing tool. It should carry a name that says what it computes, so callers read sensibly.

The header declares NewOborotBtnClick in namespace rts. It takes TurnoverInputs, a TurnoverDisplay and an optional ProgressSink, and returns a TurnoverResult. With no mode selected it does nothing. Otherwise it adds up turnovers per security or per client account. Nothing about it is a click: its callers are JournaledTurnover, the TurnoverRun test fixture and a benchmark main. The export has the same problem: ExportBtnClick is becoming ExportMarkedTrades in the same sweep, so I rename this one to ComputeTurnovers to match.

This is a pure rename, so the signature and behaviour stay the same, including the early return for TurnoverMode::None. The definition, the two calls in JournaledTurnover, the fixture, the benchmark and the journal header comment that names both functions all have to change together. The file's own opening comment names the function too. Nothing new needs testing. The existing turnover tests should simply build and pass against the new name. I'll grep for any remaining reference to the old name, since callers I haven't checked probably exist.